All the Python binding sources sit in one flat directory. Event-loop bridging, C-API wrappers and value conversion are mixed together, which makes the module hard to navigate. Grouping the sources by role into bridge, capi and convert subdirectories keeps that structure visible as more files are added.

Today the asyncio bridge source includes its siblings by bare name: asyncio_bridge.hpp, control_error.hpp, entry.hpp, json_conversion.hpp and lifecycle.hpp. That only works while everything shares one directory. I'm moving the asyncio and lifecycle files under bridge/, the entry and ref and cell helpers under capi/, and the error, JSON and event conversion under convert/. Every include then has to name its subdirectory. The other option is adding each new directory to the include path so bare names keep resolving. I'd rather not, because it hides which group a header belongs to and invites name clashes later. embedded_python.hpp stays at the top level for now. The korvel/control headers keep their project-rooted paths.

Every other source in the binding needs the same rewrite, including the event-dict converter and the new call-handler header. The build file's source list probably has to pick up the new paths too, and it's worth checking that it has an include root pointing at the binding's base directory. Behaviour is unchanged, so a clean build and the existing tests passing is the check.